The format test file does not match the project's automatic code formatter. The array of real-number format strings, the list of hard double values in hardValues(), the table of precision/width/plus forms, the initializer list of integer format strings, and one trailing comment in the text test are all laid out by hand. Running the formatter over the file rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test checks.

The test file compares the project's formatter against snprintf over a set of formats and values. It has several long hand-packed initializers. kRealFormats is a few dense rows with uneven spacing between entries. hardValues() builds a vector of sixty-odd doubles as six crammed lines. The kForms table in DirectConversionsAsTheirFormats is one line that runs past the column limit. The inline braced list of integer formats in IntegersAsSnprintf wraps by hand. The check is not behaviour. The formatter would lay these out differently, so it flags the file.

I want to reproduce exactly what the formatter emits, not impose my own idea of neatness. For kRealFormats, that means column-aligned rows, with each string padded so the commas line up. The row breaks stay where they are, eleven entries per row. For the hardValues() vector, the formatter declines to bin-pack a list this long with mixed expressions such as 1e6 - 0.5, 0.1 + 0.2 and 1.0 / 3. It puts one element per line, aligned under the opening brace. That is long, but it is the formatter's output. Fighting it with a manual wrap would just fail the check again.

I could avoid the vertical sprawl by adding a trailing comma or a formatter-off region around the value list. I'd rather not. An off region hides the block from future formatting, and changing punctuation just to steer the tool is fragile. Accepting the tool's output keeps the file mechanically reproducible.

The kForms table splits into two aligned rows of four and three braced triples. The integer-format loop moves its braced list onto a line after `for (const char* fmt :` and lays out the strings in two aligned rows. Separately, the comment after expectAsSnprintf("%.400f", 1e300) gets padded so it lines up with the comment on the next line, the one about width and precision beyond what is parsed.

The main risk is accidentally changing content while reflowing. Every format string and every double must survive in the same order with the same spelling. That includes the "-NAN" entry, the "%-5d|" and "%-+6d|" pipe-terminated formats, and the expressions left unevaluated. The array sizes matter too: the tests iterate kRealFormats and kForms by range, so dropping or duplicating an entry would silently change coverage. I'll compare the token sequences before and after. The hardValues() loop that appends exact ties and the rest of its body are untouched.

No new test is needed. The existing tests should pass unchanged, since semantics do not move. What pins this down is the formatter itself: running it over the file afterwards should produce no diff. Beyond that, the suite should still build and pass, which confirms no literal was mangled. Other files may also need the same pass. That is probably worth checking, but it is outside this file.